Today a real-time run always works out hints ahead on a worker thread. On a platform without threads, the game cannot give hints that way. Users need a launch option to get the same behaviour without threads, so that builds for such platforms can be tried now. With it, the search should run in small pieces in the gaps between frames. Headless runs should still repeat exactly, and the search should stop cleanly when the program closes.

Right now the hint code owns everything about its search. It holds a mutex, a condition variable and a jthread worker. Headless runs take a separate path through `AskHint` that solves the position at once. Adding a third way of pacing the search inside that file would tangle it. So I am moving the pacing out into a background search the hint code only posts to and takes answers from. It gets three paces. AtOnce is for headless runs, so the answer is learnt before `Post` returns and runs repeat. OnThread is for ordinary real-time runs. InSlices is chosen when the `--no-threads` option parsed into `noThreads` is set.

In the entry file I pick the pace right after `platform::Init`, because the headless setting is known by then. For InSlices I also hand `game::SearchInSlices` to `platform::SetIdleWork`. Then `WaitUntil` and `IdlePoll` run it before they sleep, passing the clock time the wait ends at. Headless checks come first, so a headless run with `--no-threads` still searches at once. After the frame loop returns, `StopBackgroundSearches` has to run before `platform::Shutdown` so a worker is not left alive. Tests should cover that the option parses, that help now lists 14 options, and that headless hints settle on the call that asks.